This file decodes hex digits with its own private 256-entry lookup table, while the PSF library already has a routine for the same job. Two decoders for one notation can drift apart. Glyph-line parsing should use the library's digit decoding, and every line that parses today should still parse to the same bytes.

Right now hex_value indexes a constexpr table, hex_values, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to not_hex (0xF0). is_hex compares against that sentinel. The pair parser relies on the sentinel's high bits: it ORs hex_value over a run of characters and checks at the end whether any non-digit slipped in. I want to drop the table, include psf.h and call psf_hex_digit_value, which gives -1 for a non-digit. Casting that -1 to std::uint8_t gives 0xFF. Its high nibble is still set, so the OR trick keeps working without a second lookup.

The catch is that the sentinel value changes from 0xF0 to 0xFF. Any exact equality test against not_hex would now miss. So is_hex should test the library's signed result for >= 0 rather than compare hex_value to the constant. I keep not_hex for the high-bit mask, but the rest of its uses in the file still need a look to confirm each one masks rather than compares. Tests should pin both letter cases and the boundary characters '/', ':', '@', 'G', '`' and 'g'. They should also check that a run containing one bad character is rejected, and that a high-bit byte is still treated as a non-digit, since the char now goes to the library function directly rather than through unsigned char indexing.